The same small path helpers are written out privately in several places. The USB rules and the kept-drive check each carry their own copy of a function that turns a drive letter into its root folder, such as "E:\". The ISO list builder has its own "text after the last backslash" helper, even though the shared path-text module already does that job. These copies can drift apart, and they make the code harder to read. I want one shared definition of a drive root, used everywhere. The USB messages and batch lines must produce exactly the same text as before.

Right now UsbRules and KeptDrives each define a file-local Root(char) that returns the letter followed by ":\". UsbRules uses it in the refusal text "Drive X:\ is not a valid USB drive!", in the root that gets probed for Windows folders, in the batch Copy line, and in the success and failure messages. KeptDrives uses it to build the root it passes to bridge::UnixPathOf and to compare each kept letter through SameFileOnDisk. The two copies match today, but nothing keeps them matched.

The shared PathText module already holds FileNameOf and JoinPath, so a one-line DriveRoot(char) fits there next to them. I'll declare it in the header with a comment that 'E' gives "E:\". I could have built the root with JoinPath on a bare "X:", but that returns a name below a folder, not the folder itself, so a dedicated function is clearer.

Both local Root helpers go away and their call sites switch to DriveRoot. The ISO list code has the same problem with AfterLastBackslash, so I'll replace it with FileNameOf. That swap is not quite neutral: FileNameOf also splits at a colon, so a bare "C:name" now yields "name" and not the whole string. Real entries are probably full paths, where both helpers agree, but that is worth a look. Each of these files needs to include common/PathText.h.

DriveRoot does nothing special with '\0'. UsbRefusal only calls it when the letter is non-NUL, which still holds. The ISO code still builds the source-drive folder by hand, so that could be a later cleanup. For tests, I want to pin DriveRoot('E') to "E:\". I also want to keep the exact wording of UsbSuccessMessage, UsbFailureMessage with its "\n\r", and the refusal text. The Copy line from CreateUsbBatchLines should end its destination with the quoted drive root. Finally, a FileNameOf case in the ISO exclude and include lists should check that output matches the old output for ordinary backslash paths.